When a search query names the same keyword more than once (for example "cat dog cat"), the highlighter searches the page for it once per listing. Each match then gets stacked spans, and the report lists the word more than once. A repeated keyword should be searched only once. It should show the colour of its last place in the query, so the page looks as it did before, with less markup and a cleaner report.

Today every listed word is searched in turn and wrapped in a span with the colour for its position in the list. A word listed twice gets a second span nested inside the first, in the later colour. The existing test pins exactly that: "cat cat" produces two pastes, #ffff66 then #a0ffff. That duplicates the work and the markup, and the report probably counts the word twice. I want a deduplicated search list in which each distinct word appears once, carrying the colour position of its last occurrence. With "cat dog cat", cat takes position 2 (#99ff99) and dog takes position 1 (#a0ffff). The list should probably stay in order of first appearance, since the report shows cat first.

The edge cases are the cap of at most 32 searched words, a list that repeats one word thousands of times, and words that overlap or contain each other, such as aabb, bb, aabbc and xaabb. In those cases the visible colour of each character must still match what the old nested searches showed. I'll rewrite this test around "cat dog cat" and check both the pastes and the report: two keywords, cat coloured #99ff99 with one span. The overlap cases belong in a test that compares the colours shown per character against nested single-word highlighting.